When the administrator password prompt stays open for a while, that time is taken off the focus session. The block's end time is fixed when the user clicks Start, but the app begins its countdown only once the block succeeds. So the hosts block can end before the session the user sees does. The session and its block should both run the full chosen length, counted from when the block is actually written. Any password wait should come at no cost to the user's focus time.

Today HostBlocker::apply takes an absolute end time, and the tests pass kUntil, which is kNow plus 25 minutes. That end goes to the helper over standard input as an ISO 8601 UTC timestamp. The helper's Request::read checks it against the current time and accepts up to kLatestEndSecs, 65 minutes, as slack for a slow prompt. The end is decided before the prompt opens. Any seconds spent typing the password are lost from the block, while the app counts its session from the moment the run succeeds. The two ends drift apart.

I want apply to take a length, a std::chrono::seconds, and the helper to read that length, 1 to 3600. The helper fixes the end itself at write time, rounded up to the next whole second, so the block never ends before the app's session does. Sending a length means the helper needs no "now" passed into parsing, and the prompt allowance goes away. When the runner needs a prepared text, there is no helper clock to use. That text can only count from the blocker's own clock, so I build it from m_clock() plus the length. In this fixture that still gives 01:33:26, so kHead stays as it is.

The tests change to match. apply takes std::chrono::minutes(25), and kUntil goes. The pkexec row that echoes the helper's arguments and input must now expect "block 1500" followed by the names, not the timestamp. I also add a hosts-text row pinning that an over-long name, a 250-character label plus ".test", is left out while n.test is still written. The manager and view tests elsewhere cover a late answer: the session counts from the block, not the click.